Content streams repeat the same short runs of numbers, such as a cm matrix or a colour, and `Numbers` formats every value again each time. Repeated runs should be produced faster, with bytes identical to `pdfw_printf` and number errors still reported.

Today `OperatorText::Numbers` formats each float as "%f" prints it, reserving `kNumberRoom` bytes per value in `text_`. Nothing is kept between calls, so a matrix given many times is formatted many times. I want to remember the text of short runs and give it again when the same run comes back. The key has to be the float bits, not `==`: -0.0f and 0.0f compare equal but may print differently, and a one-bit difference must not reuse stale text. It also has to include the run length, so a three-value colour never matches a six-value matrix, and `ctx->floatDigits`, since the same values print differently under another digits setting. A run that overflows and is clamped must report `kWriterErrArgument` every time. So I probably either keep such runs out of memory or store the fact that they failed. Only a bounded number of runs is kept, and older ones get formatted anew.

I move `kNumberRoom` to the public section, probably because the remembered text is sized per number using it. I also drop the zero-initialisation of `text_`, since only [0, size_) is ever read, and zeroing 256 bytes every time a short-lived writer is built is wasted work. Tests should compare against `pdfw_printf` across repeats, digit changes, signed zero, a one-bit difference, more runs than are kept, and mixed run lengths. They should also check that the too-large error comes back on the second call.